Dropping a gzip-compressed log, or a UTF-16 log with a byte-order mark, onto the window should merge the text the file holds. Decoding should be the same work as the command-line merge. A compressed file that is cut short should still contribute what came before the break. The user should also get a clear message naming the file and saying how much was read, rather than losing the file or seeing a vague error.

The command-line merge is getting support for compressed inputs (gzip, zstd, bzip2, xz) and BOM-marked UTF-16. It also reports damaged or cut-short inputs, while what came before the break is still merged. A window drop runs the same merge, so I want a window test that pins this down from the drop path. The test should not rely on the CLI tests alone. I need fixtures that compress a string and encode UTF-16 in either byte order, so the test pulls in the compressed fixtures header.

The test drops three files. The first is a gzip file wrapping UTF-16 content, so decompression and decoding have to stack. The second is a plain UTF-16 file in the other byte order. The third is a gzip file with its last four bytes trimmed. The combined text must hold all three lines in time order, which shows the truncated stream's content is kept. There must be exactly one merge message, formatted through Merge::MessageText, reading "plaitor: D:\Logs\c.log.gz: gzip data cut short after 6 bytes". That pins the wording and confirms the count is of decoded bytes.